The guarantee that a processor lacking a feature never has it made usable by the disable list is tested with only one list ("AVX512F"). Every other case (unknown names, truncated and cut-short lists) only runs against the default feature set. The guarantee should hold for every list case so a parsing change cannot silently make AVX-512 usable on hardware that lacks it.

Today the parameterized test `DisableCpuFeatures.AppliesKnownNamesAndReportsTheRest` applies each `ListCase` list to one `CpuFeatures f`. It checks the `avx512_disabled` flag and `usable()` for AVX2 and AVX-512 against the case's expectations. A separate test, `CpuFeatures.NothingBecomesUsableThatIsNotReported`, builds a `CpuFeatures` with only `avx2_reported` set, passes "AVX512F" with an 8-byte unknown buffer, and expects AVX2 usable and AVX-512 not. That one list says nothing about how the odd inputs in the table behave on a processor without AVX-512. I plan to fold that check into the parameterized body so it runs once per case, then drop the standalone test because it becomes redundant.

For each case I build a fresh `CpuFeatures`, set only `avx2_reported`, and call `disable_cpu_features` with `c.list` and the same `unknown` buffer the case already uses. I expect `usable(Isa::kAvx2)` to equal `!c.avx2_off` and `usable(Isa::kAvx512)` to be false no matter what the list contains. The buffer is written a second time. That is harmless as long as any checks on its contents come before this block, which I need to confirm in the earlier part of the test body. The same list should produce the same text anyway. I rely on a default-constructed `CpuFeatures` not reporting AVX-512, which is probably true given that the old test relied on it too. Nothing outside the test file should need to change.